When a build is stopped from the progress sink, BuildProject still returns 0, the same as a successful build. Callers cannot tell that the user stopped the build. The build should report that it was stopped, and the project should be left as it was, so callers can react properly.

Right now BuildProject copies the filters, optionally counts files, and then calls EvaluateProject. Any nonzero result from EvaluateProject makes it return 0 early, so the statistics file is not written and lastBuild is not stamped. That early return looks the same as a normal success, and callers such as BuildIfNeeded get no sign that the sink asked to stop. EvaluateProject probably already returns kBuildStopped in that case. I'll keep its result and pass kBuildStopped up unchanged. Other nonzero results keep returning 0, so their current behaviour does not change. I'll also update the header comment so the three outcomes are stated: 0, -1 for an unsafe name, and kBuildStopped.

Callers still need a look. BuildIfNeeded and the UI paths probably compare the result against 0 or -1 and may need to handle the new value. One open question: CopyFilters runs before evaluation, so "as it was" needs checking there too. A test should stop the build through the sink and check three things: the return value is kBuildStopped, lastBuild is unchanged, and no statistics file is written.